The calendar settings dialog offers only three picture sizes: 800 × 600, 1024 × 768 and 1280 × 1024. On a modern screen the printed base image comes out small or oddly proportioned. Users want two more choices: the picture at the size of their primary screen in real device pixels, so a 4K screen at 200 % gives 3840 × 2160, or a width and height they type in themselves. They also want to choose how the photograph is fitted to that size: stretched, cropped to fill, or shown whole. The calendar must be placeable anywhere on a larger picture. An out-of-range custom size must be refused with a clear message.

Today the dialog is built from a fixed table of controls. At the top sits the 画像サイズ group with three radios, and each radio maps to a pictSize of 0, 1 or 2. OnPictSize just stores that number. LoadControls checks the radio whose PictureDimensions match the drawn size. Both OnOKButton and OnOK cap startX and startY at kMaxCalendarPosition, which is 1500, for every size. Once a picture can be larger than that, the cap is wrong. It has to follow the chosen picture, while staying at 1500 for the classic sizes and for any picture smaller than that.

For the layout, I grow the size group to make room for a screen radio and a custom radio with width and height edits. I add a new group, 写真の合わせ方, under it with three fit radios. Everything that was below moves down by a single constant, kDown = 80, and the fixed dialog height grows by the same amount. I could renumber every row by hand, but the constant keeps the template's original coordinates readable and makes the shift explicit. The new rows go into the table in the order I want for tabbing, since that order is the tab order.

For storage, the settings gain sizeKind, customWidth, customHeight and photoFit. I do not overload pictSize. pictSize keeps its classic value even when the screen or custom kind is chosen, so a build that only knows pictSize still opens something sensible. SizeKindOf, PictureSizeOf and PhotoFitOf probably live with CalendarSettings and need a look to confirm they clamp unknown values. The size radio table becomes a small struct with id, kind and pictSize. LoadControls then checks the radio matching the kind, and for the classic kind it also matches the dimensions, as before.

For the screen size, the dialog cannot ask Qt for the screen itself without making tests depend on the machine. So setScreenSize takes an optional PictureSize. It labels the radio through ScreenSizeLabel and disables the radio when no screen is given. The constructor calls setScreenSize(std::nullopt) as the default. The main dialog passes in the session's screen size, read in device pixels from the primary screen.

On validation, OnOKButton checks the custom width and height first, because the position limit depends on them. A side that is unreadable or outside kMinPictureSide..kMaxPictureSide is refused with the range message, and the focus goes to that edit. Only after that does CalendarPositionLimits compute the cap: 1500 for classic, otherwise the larger of 1500 and the picture's side, per axis. OnOK's nine-character reread then uses the same limits, so the two checks cannot disagree. The two checks share the 数値エラー caption through a single constant. While the user types, the edits update customWidth and customHeight via LeadingNumber. EnableCustomSize enables those edits only when the custom radio is chosen.

A test should set a 2560 × 1440 screen and check the screen radio's label. It should show that x = 2560 is accepted and 2561 refused on the screen size. On a 3840 × 2160 custom picture, y = 2161 must be refused. A small custom picture such as 640 × 480 must still reject x = 1501. A custom width of 319 must be refused with the focus on the width edit. On success, applyTo should return the right sizeKind, photoFit and position, with pictSize unchanged. Reopening with those settings should check the custom radio again.